The settings fuzz harness exercises several readers but never reaches the modem entries file, a format the program reads from beside its executable. Malformed input there could crash the parser or fail to come back unchanged after a save. The harness should cover it and check that parse-then-format output is stable.

RunSettingsReaders picks a reader from the first byte, taking input[0] % 6, and passes the rest of the bytes as contents. Each case feeds a reader and checks a round trip. For example, the template-list case loads a catalogue, saves it back and compares the bytes. The modem entries, with ParseModemEntries and FormatModemEntries in settings/ModemEntries.h, have no case. Their file is now also copied next to the program for the frame-dialog screenshots. So I add a seventh kind and change the modulus to 7.

Arbitrary bytes rarely survive parsing unchanged, so comparing the raw input would fail all the time. Instead I format once and then check that parsing and formatting that result gives the same string. This pins down idempotence on the normalised form and still catches crashes on garbage. I view the bytes as a string_view over contents without copying. Empty input already returns true early. Changing the modulus remaps existing corpus entries, and that is acceptable.